Position recording has several gaps. A receiver that goes quiet mid-run is never reported, so samples silently lose their positions. A GGA sentence that arrives after its fix was written is thrown away, so the track lacks quality, satellites and HDOP. Fixes are not synced to disk while the meter's line is away, and a fix held back for its GGA can wait past its sync. The summary counts malformed sentences together with bad checksums. A source name with control characters gets into the logs as is. When the line comes back with a different instrument, the view is wrongly told the run is back. The run's silence timeout ignores slow instrument rates.

Fix these so that the track, the log and the summary say what really happened.

Today `PollPosition` does all the fix handling inline. A sentence whose `utcMs` equals `appendedMs_` is skipped outright, even when it carries GGA's quality, satellites and HDOP. The pending fix is written only when another fix comes, after a full second, or at the end. `position_.last` simply follows the pending fix, even if that fix is older. Nothing watches for the receiver going quiet. The summary note folds `badChecksums` and `malformed` into one "spoiled" count. That count now misleads, because the NMEA and gpsd parsers are getting stricter about fields out of range (minutes of 60, a latitude beyond the pole, impossible dates). Those are not checksum failures and deserve their own wording.

I'll split the per-fix work into `TakeFix`. I'll also keep a short ring of recently written fixes, `written_`, capped at `kRecentFixes`, instead of the single `appendedMs_`. When a late sentence matches a written fix, it is dropped unless it brings a GGA part the written fix lacks. In that case the fix is amended and written again. Rewriting the track file in place would be the obvious alternative, but it is fragile for a file being appended and synced. Instead the track reader collapses lines of the same time, keeping the later one, so the amendment wins on read. A pending fix that already has its GGA part can go at once rather than waiting the full second.

For sync, the deadline should count from when the data arrived, not from when it is noticed. So each poll takes `arrived` as the previous poll time. It falls back to `now` when there was no earlier poll or the clock has stepped back. `NoteUnsynced` keeps the earliest such time, and only when the run is durable and the track is open. `KeepSafe` must treat a held pending fix as unsynced work. When the sync is due, it appends that fix before reading `track_.fixes()`, so the count it records includes it. A later GGA then amends it as above.

Silence tracking: `WatchSilence` logs once when no fix has come for more than `kMaxFixGapSeconds`. It measures from `lastAt`, or from `startedAt` when no fix has come yet, so a receiver that never speaks is caught too. `EndSilence` counts the silence, its seconds and the longest one when the next fix comes. `Finish` also calls it with `runEnds` set, so a silence lasting to the end is counted without logging "again". A failed source is excluded. The summary gains these counts and any one-off `Notice()` from the source. That notice is made printable like the source name, which now goes through `PrintableText` once at `SetPosition`. The track writer uses the same helper.

Outside position handling, three fixes are needed. While `away_` is set, `ReadOne` must still call `KeepSafe`, because fixes keep coming and must be synced; a sync failure ends the run. On `kSerialMismatch`, the view must not hear `Back`, since the run does not go on. And the end-of-run timeout should be at least `kTimeoutPackets` packet spans at the line's sample rate, so slow instruments aren't cut off between packets.

Tests should cover several cases. A late GGA for an already-written fix must produce a track that reads back as one fix with quality, satellites and HDOP. An older fix arriving after a newer one must not move `position_.last` back. A gap longer than the limit must be counted, including one before the first fix and one lasting to the end. The summary must report malformed counts apart from bad checksums, and include the notice. Fixes must be synced while the meter line is away. A serial mismatch must end the run without `Back`.